The reset hooks on the simulated frameworks are named and described as if they were for tests only. Relaunching the app inside the same process also depends on them, so the tweet composer's reset should be named and documented as a return to a fresh device.

TweetComposeViewController keeps a static record of composers made by make(), plus two flags: availability and can-send. resetForTesting() clears the registry and sets both flags back to true. The section heading "Tests" and the name both suggest only tests may call it. The same reset is what a simulated relaunch needs. Application, Device, Analytics and the sharing helper are all being renamed to reset() with "back to a fresh process/device" wording, so the composer should match. I'll call it reset() and not something narrower like LocationManager's resetDevice(). Nothing else has to share its class scope, and plain reset() matches most siblings.

The body stays the same: it clears the record and restores the flags to available and can send. The heading above liveComposers() changes to "The record", because that query is about the registry, not about tests. Every caller of resetForTesting() on this class has to move to reset(), and probably a relaunch path as well. I still need to find those callers. A test should check that after reset() the list from liveComposers() is empty and both flags read true.